When a parameterized test case fails, googletest prints the parameter as a dump of the record's raw bytes, so nobody can tell which case failed. Each case already has a name. Failure output should show that name instead, in every parameterized suite that uses such records.

The parameter structs (VerdictCase and BadPacket in this file, and NoBurstAwg, SyncCase and FrameFile elsewhere) are plain records. They hold a name, some numbers, strings and function pointers. googletest's universal printer finds no printer for them and falls back to a byte dump. That is why failure messages and test listings show hex noise instead of the case's name. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test and leaves the byte dump where the parameter value is printed. An operator<< would also work, but it gives every other use of the struct stream output that it doesn't need.

The cleaner hook is a PrintTo overload that writes c.name to the given std::ostream. It sits next to each struct in the same namespace, so argument-dependent lookup finds it. Each file then needs to include <ostream>. I would check the result by forcing one case to fail and confirming that the message carries the case name.